The test in which a pad row dragged from the librarian onto a trigger loads into that pad, also after the editor is reopened, is flaky. It saves a pad named "Kick" to the pads library, then expects the pad librarian list to hold exactly one row. Other editor or instrument instances earlier in the same test process also save pads to that library, so the list can hold more than one entry and the test fails for reasons unrelated to drag-and-drop. The test needs to hold up no matter what else is already in the library.

Right now the test names pad 0 "Kick" and saves it to the pads content folder as "Kick.KQ_V_Pad". It renames the live pad to "Unsaved". Then, for each trigger, it resets the page and browser-state parameters, calls resetPadSearch(0), idles, and asserts that the pad librarian list's getItemCount() is 1 before dragging row 0 onto the trigger. The pads folder is probably shared across the whole process, and other tests save pads into it. Once that happens the unfiltered search returns more than one result. The count check fails, or row 0 may not even be this test's pad. The test depends on test order when it should not.

I don't want to clear the library or give each test its own folder here. Both mean changing fixture or folder handling elsewhere, and what this test cares about is one specific pad. Instead I narrow the search to that pad. I give it a distinctive name, "Dropped Kick", held in a constant, so I can reuse it for the program name, the saved file name and the later name checks. Before each search I write that name into the pad search-name setting, and I run a real search with searchPads(0, true) in place of the reset. I'm using setting id 88 for the search name on pad 0. I still need to confirm that id against the instrument's parameter definitions. "Kick" was too generic a name to filter on, because another test could plausibly save a pad containing it.

For the row-count check I'd rather assert on the search engine's result set, padEngine().getResults(0).results.size() == 1u. That states directly that the filter isolated this pad. The list widget's item count could include other kinds of rows or lag behind the engine. I still take the row geometry from list->rowAt(0), so the list must show that single result at row 0 after idle(). The name checks change to compare against the constant: the target pad gets the dropped name, the next pad does not, and pad 0 stays "Unsaved".

The search has to be re-applied on every loop iteration, since the editor is closed and reopened between iterations. That is also why I set the text inside the loop, before each search. One edge case is that the search matches by substring. If an earlier test saved a pad whose name contains "Dropped Kick", the count would exceed one again. A sufficiently specific name keeps that unlikely.